When an ODS workbook's content.xml is not well-formed, the cell and row rewriting step quietly hands back the original bytes, and reading carries on as if nothing were wrong. A damaged part should be refused outright, the same way an oversized package is. The refusal should be reported as a damaged package and give the part name and the line where parsing stopped, so that users learn why their workbook would not open. It should not fail further along or show partial data.

Right now the XML tag editor's Result() drains the reader and, if it failed or the reader has an error, returns the untouched utf8_ it kept. The ODS content test lists "not well-formed" as a rewrite case whose expected output is its input, "<t:table-row>". That locks in the fallback. Malformed XML then reaches later stages. The package fault type, still called ZipFault, has Damaged, TooLarge and NoDirectory kinds, and the workbook reader already maps Damaged to a "workbook is damaged" message, so throwing that fault is the natural route. A separate error channel would be the wrong fit.

I plan to rename ZipFault to PackageFault, because the fault now also covers XML inside the package, not only the zip layer. The editor will take the part name and throw Damaged with "<part> is not well-formed XML, line N: ". After that comes either the reader's errorString or, if only our own failed_ flag is set, "a tag cannot be found". The constructor no longer needs to keep the raw utf8_. Callers must now pass a part name, and the ODS content code should pass "content.xml". Each ZipFault use in the zip code, and the workbook's fault mapping, needs renaming. The workbook helper named PackageFault would clash with the type, so it becomes FaultOfPackage. Other constructors of the editor still need a look.

For the test, I will drop the not-well-formed rewrite case. I will turn the size-limit test into a table of refused contents. The oversized row case expects TooLarge with a message starting "the repeated rows are too large". The malformed case expects Damaged with a message starting "content.xml is not well-formed XML, line 1: ". I will check only that prefix, because the parser's error text is Qt's to word. Using ADD_FAILURE instead of FAIL lets every case run.